If the main program is started first, its setup sets every exercise's start weight, unit and weight step. When the user then opens the launcher and completes the first-use profile, storing the profile resets all exercises to kilograms, step 1 and start weight 10. That silently throws away what the setup just recorded. Once the setup has finished, storing the profile should keep those values. Before the setup, the catalogue should still start afresh. The full-disk exit handling on the profile screen also needs tighter coverage, including the case where [Forward>>] is not yet offered.

Right now `storeProfile` writes the entries into the settings row. Then, whenever table "15" has rows, it walks every exercise and sets `MiniWmeasure` to 1 and resets the unit and start weight, all inside one transaction. It never asks whether anything else has already set those fields. That was fine while the launcher was always the first thing run. But the main program can run first: its setup fills in each exercise's unit, step and start weight and marks itself finished in "sokutei". The launcher's first use then overwrites that work.

The fix is to skip the reset once the setup has finished, and otherwise leave it as it is. A fresh catalogue before the setup is still wanted, so I won't drop the reset outright. To decide, I'll reuse the trainer's own `IsSetupFinished` from the settings-rows code rather than read `Thigh` myself. That way the launcher and the main program agree on what "finished" means. The setup table may have no row at all, so I'll guard with a record count first and treat an empty table as not finished. I'll also update the header comment so it states that the values are kept after the setup.

Edge cases the store tests should pin down: the "AlreadyDone" mark keeps `WMeasure`, `MiniWmeasure` and `MaxW`. The shipped "NotYet" mark resets them. The same word in other letters ("alreadydone") does not count as finished. A deleted setup row also resets. Each case should check every exercise row, and the settings row should still receive the name. In the first-use flow, I want one end-to-end test. It marks the setup done, gives the first exercise in "15" pounds, a step of 0.45 and a start weight of 84, and goes through the profile to `AboutHalvek`. Then it checks that the name is stored and those three values survive.

While I'm in this test file I'll also tighten the full-disk exit test. At the moment it compares `ended()` to the answer in each pass but checks the exit code only once, after the loop. Instead, each pass should check what it means. On "No", the launcher must not have ended and should move on. On "Yes", it must have ended with exit code 0. The profile row must stay as before and the screen must keep what was typed in both passes.

I'll add a companion case where `txtHeight` is cleared, so [Forward>>] is hidden, and [Exit] meets a full disk. The message should tell the user to make room and then click [Exit] to try again, naming only the one way the form offers. After a "No" answer, the launcher should still be running with RegistName loaded. The message wording on the product side may need a look to be sure it matches this text.